Skinned speed buttons and bit buttons ignore their glyph and layout when placing the caption. They also ignore the control's hue offset and saturation. Captions are drawn only in the section's plain colours, so the web-button underline, the parent-section font for transparent controls, and the font colour of custom-font controls are lost. Buttons should match the rest of the skinned UI.

This header declares WriteText32, which draws a caption from a skin manager and a section index. TsSpeedButton and TsBitBtn call it with link->SkinIndex. That call path never sees the link, so it cannot know about FCustomFont or FOwnerControl, whether the control is graphic or transparent, or whether it is a web button. Hue and saturation shifting already exists as ShiftPixels, but it lives in an anonymous namespace in the painting code, so the button cache code cannot call it. I'll rename it ShiftHueAndSaturation and move it out of the namespace. It keeps magenta untouched and returns early when both values are zero.

I'm adding WriteTextEx, which takes the TsCommonData link and decides the section itself. If a transparent section sits on a parent, it looks up the parent's font section. For the web-button index in the hot state, it adds an underline. An unskinned or custom-font link draws in the font's colour and is embossed when disabled. I'm also declaring WriteTextByIndex for title bars and menus. Both buttons need to lay out the caption around the glyph with the real Layout. Tests should cover a transparent speed button on a skinned panel, a disabled custom-font button, and a non-zero hue offset that leaves magenta pixels unchanged.